Only the browser build avoids re-sending unchanged pixels. A round redraws the whole board every frame, and the desktop window still copies and presents every updated area in full, even when almost nothing in it changed. Both builds should send only the rectangle around pixels that really changed, and nothing when none did. Separately, the page's JavaScript in the browser back end keeps getting mangled by the C++ formatter: `!==` became `!= =`, which is not valid JavaScript. The embedded script must stay as written, so the page works after formatting.

In the browser back end, showWindowAreas walks each area pixel by pixel against a file-scope vector named shown. That vector holds the pixels the canvas last received. For each pixel that differs, it updates the stored copy and grows a bounding box. When the box is non-empty, it calls webPutArea with that box. This logic belongs only to the web file. The desktop updateRect clips the area, scales it with scaleArea and queues it in changed, whether or not its pixels differ from what was last shown. The cost that motivated the web narrowing, a board redrawn every frame and mostly unchanged, applies to the window just as much.

I'll move the narrowing into gnPort so both back ends share one routine. A private narrowToChanged takes an SDL_Rect by reference, shrinks it to the changed pixels, records them as sent, and returns false when nothing differs. shown becomes a member. I considered leaving the loop in the web file and copying it into the desktop one, but two copies of a subtle loop would drift apart. The routine also gets a cheaper common case. A memcmp over each row's span skips a row that is wholly unchanged before any per-pixel work. Top and bottom then only need updating once per differing row, not per pixel. With std::min and std::max gone, the web file no longer needs algorithm. The stride becomes pitch over sizeof(Uint32), and index arithmetic is done in size_t so a large picture cannot overflow an int offset.

On the desktop, updateRect narrows the picture rectangle before scaling. It returns early when nothing changed, so only the narrowed area is scaled and queued. The expose path in present is different, because there the whole picture goes out regardless. It needs a takeAllAsSent that resizes shown to the surface and copies every row in, respecting pitch. Otherwise the next updateRect would compare against stale pixels and send too little. closeVideo should release shown, so that reopening at another size cannot index an old buffer. In the web file, the place that sized the old file-scope vector still needs a look. The member must be sized there, or filled through takeAllAsSent, before the first showWindowAreas.

The JavaScript problem comes from clang-format treating the EM_JS bodies as C++. It split `!==`, and it rewrapped object literals and the syncfs callback oddly. I'll put clang-format off and on around the block of EM_JS definitions, with a comment saying why. I'll also restore `!==` and wrap the lines by hand. Otherwise the next format run undoes any fix.

Some edge cases need care. An area can be empty or fully unchanged, and narrowToChanged must return false for it. A single changed pixel should give a one-by-one rectangle. Changes at the right or bottom edge must yield right and bottom as exclusive bounds. Rows with differences separated by unchanged rows should still produce one box spanning them, because the skipped rows do not move top or bottom. Because the routine marks pixels as sent, an area must not be narrowed twice for the same frame, or the second pass finds nothing. I need to make sure the web path narrows only once per area.

Tests should pin down four things. Redrawing identical pixels sends nothing. A scattered change is sent as exactly its bounding rectangle. After an expose, a following unchanged update sends nothing, while a changed one sends only the change. Closing and reopening video at a different size works without touching the old buffer.